If a log sink itself calls VexoLog, the process hangs, because the nested call waits on the logger's own lock. A sink that logs should not deadlock. Its nested line should simply be dropped, and logging should carry on normally afterwards.

Today VexoLog takes a std::lock_guard on the logger state's mutex before it formats and dispatches. The sink is called while that lock is held. When a sink calls VexoLog, the same thread tries to lock a non-recursive std::mutex it already owns. That deadlocks, or is undefined. The header only says "a sink must not log", which is a rule callers can break easily. A recursive mutex would let the nested call go back into the sink and recurse without end. So I'd rather use a thread_local flag. It is set once the lock is held and cleared by a small RAII guard on every return path, including the early return when logging is uninitialised or the level is filtered. While the flag is set, a nested call returns at once, before it touches the lock. Other threads are not affected, because the flag is per thread.

The header comment needs updating to say that such lines are dropped. The test should install a sink that records each line and then logs at Exception level. It should check that two outer calls both reach the sink, and that only the outer lines show up. This proves there is no deadlock, the nested line is dropped, and the flag resets between calls.